The export command-line tool takes department and subject codes literally. A code copied from a char(n) column still carries its trailing blanks, so "0102 " fails to match "0102". The database treats these as the same code, and the tool should too. This applies to both --dept and --detail.

Right now parseExportArguments appends the --dept value to deptCodes exactly as given. It also builds DetailRequest from the four --detail values unchanged. SQL Server compares codes without trailing blanks, and codes read from the database already lose their padding through DbValue::code(). A padded code typed or pasted on the command line therefore never equals the tree's code. The selection and the detail lookup then come out wrong, and the tool no longer matches what the window writes.

The trimming logic already exists inside DbValue::code(), but only as a member that works on m_text. I'll lift it into a free function, withoutTrailingBlanks, declared next to DbValue, and have code() call it. That keeps one definition of what counts as a "code". I only strip trailing spaces, since leading blanks matter to SQL Server. I won't touch the year, month or file path.

For the test, the tool-versus-window comparison should pass codes with extra spaces to --dept and --detail and still produce identical workbooks.